Turning the mouse wheel over a draw grid currently scrolls the rows by the system's wheel-scroll line count and leaves the current cell where it was. Users of VCL-style grids expect something else: each notch should move the current row by one, down when the wheel is turned towards the user, and the view should follow. Applications also need an OnMouseWheel event on the grid so they can take over the wheel themselves. Separately, sending the grid WM_SETREDRAW through Perform should stop its painting during bulk updates and then resume and repaint it.

Today the grid widget's viewportEvent has no case for QEvent::Wheel, so wheel events reach QAbstractScrollArea::viewportEvent. That handler moves the vertical scroll bar by QApplication::wheelScrollLines, so TopRow changes while Row stays the same. The existing test checks exactly this. To get the VCL behaviour, I catch QEvent::Wheel in TGridWidget, turn the Qt modifiers into a TShiftState, and pass the vertical angleDelta and the position to the grid. I route it through a virtual DoMouseWheel rather than handling it inside the widget, so descendants can override it, as they can KeyDown. The OnMouseWheel handler runs first, and if it sets Handled the grid does nothing more. I still wrap the call in Depth, as the other bridged events are.

Deltas are not always whole notches, because high-resolution wheels and touchpads send fractions. So I keep a running remainder, fWheelRest, and step the row once for every full 120 collected. A negative delta means towards the user, so the row moves down. I call MoveCurrent with the same column and the flag that scrolls the view, so TopRow follows the current row. When a handler takes the event, the remainder is left alone.

WM_SETREDRAW (0x000B) goes in a WndProc override. A zero WParam disables updates on the viewport. Any other value enables them again and calls Invalidate. Every other message goes on to TCustomControl::WndProc.

The old wheel test has to be rewritten. The new one should pin down that one notch down moves Row from 1 to 2, that two half notches add up to a single step, and that ten more notches bring Row to 13 with TopRow following. Three notches up should bring it back to 10, with Col unchanged throughout. A handler that sets Handled should receive the delta and Ctrl state while Row stays put. A second test should check that the viewport's updatesEnabled goes off and back on, and that a render afterwards draws every cell.